When the same launch list is started twice at once, for example because a log-in starts it two ways, every program in it starts twice. A second run of a list should refuse to proceed while another run holds that list. That refused run should still leave a record saying it ended and with what status. The record should also note where the list actually is, not only the list as it was given.

Today RunRecord::Begin takes only the time and the list as given. frmMain::Load calls it after the settle setup, just before the first program starts. RunRecord::End returns early unless begun_ is set, and begun_ only becomes true once the record's file exists. To keep two runs of one list apart, Load needs a key that does not depend on how the list was named. So it resolves the list to an absolute path and takes a lock on that path. A run that finds the lock busy writes an error naming the holder and ends with already_running. Because that exit happens before any program starts, Begin has to move earlier, ahead of the lock, and it now also takes the absolute path. The start line of the record then carries it next to the list. End has to key on on_ instead of begun_, so that a run which started nothing still writes its end line.

The lock lives in the files role, as AbsolutePath and HoldRun, with POSIX and Win32 versions, and the POSIX one needs a private lock folder. I keep the path as given for messages and the resolved path for the lock. Tests should pin down four things: a second run of the same list, named through a different relative path, ends with already_running; that run starts no program; its record has both a start line and an end line; and --no-record still means no end line.